When the program is killed mid-run, it can leave hidden temporary files in the card folder. Today only the card store's own save temporaries are cleaned up at start-up. Copy temporaries and prompt sound temporaries stay forever. Every kind should be removed at start-up and again on each save, so the folder does not fill with junk. Real files with similar names must never be touched.

At start-up the window currently deletes leftovers named ".quorvel-" plus a random suffix. It deliberately leaves ".quorvel-copy-" files alone, as if they belonged to someone else. The copy/restore path and the prompt audio path probably create their own temporaries, ".quorvel-copy-…" and ".quorvel-prompt-….wav". A killed process leaves them behind and nothing ever removes them. I want one sweep that knows all three patterns, run both when the window starts and inside btGravaClick. Sweeping on save as well means a session that stays open still clears leftovers from an earlier killed run. Running it on save only holds up if a save cannot run while a copy is writing its own temporary. The backup/restore side disables "Gravar" during a copy, so that case should not arise. Whether a prompt temporary can be live during a save still needs a look.

The matching has to be exact: the prefix, a suffix of the random length only, and ".wav" for prompts only. Otherwise a user's file could be deleted. The test plants three real leftovers and three look-alikes: a suffix one character short, a copy name with an added ".txt", and a prompt name without ".wav". It checks after start-up, plants them all again, saves, and checks once more.